When the library is unloaded, stopping the 50 ms periodic timer can touch an object that static destruction has already torn down. Unloading should always be able to stop that timer cleanly, and should not build a timer just to stop it. The header formatting should also be tidied.

Right now periodic() returns a function-local static platform::PeriodicTimer, and stopPeriodic() calls periodic().stop(). The unload function is expected to call stopPeriodic(). But if static destructors run before that function, the timer has already been destroyed, and stop() runs on a dead object. I build the timer with placement new into aligned static storage on first use and never destroy it, so it is always still alive when unload runs. I also make stopPeriodic() check g_periodic and return early when the timer was never built, because calling periodic() there would construct a timer only to stop it. I prefer this to a plain leaked new because it needs no heap, and it needs the <new> header.

The header changes here are formatting only: isStarted gets a multi-line body, and the trailing comments are realigned. Nothing in the interface changes. A test should call stopPeriodic() without any prior startPeriodic(), and it should also check that start, stop and start again still work.